The pages of the legend property sheet list each entry in three columns. Today those columns can come out too narrow, so a heading or a value gets cut off. This happens most easily at a larger application font, and on the Top Left page, which is laid out before the sheet has its final size. Each column on every page should be at least as wide as its heading and its widest value. The three columns together should still fit side by side inside the list, so users can read every entry whole.

Right now each page's tree widget probably gets fixed shares of the list width, something like a quarter, a half and a quarter, and nothing checks them against the text. With a long label or computed-item name, or a bigger font, a column ends up narrower than its header section hint or its delegate's size hint, and the text is elided. The Top Left page is laid out before the sheet knows its size, so its widths come from a list that is not yet at its final width. I plan to keep the proportional split as the default. Any column whose header or row texts need more gets exactly what it needs, and the remaining columns share what is left in the same proportions, repeating until nothing else falls short. Simply resizing every column to its contents would break the even look and could push the total past the viewport. The widths also have to be worked out again when the list resizes or the font changes, not only once at construction. That probably means handling resize and font-change events in the page.

The test goes through all four pages of the sheet, at the application font and at 1.6 times its point size. On each page it activates the page and processes events. For every column it checks that the width is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. It also checks that the three widths together are no more than the viewport's width. It counts 12 columns checked per run, which guards against the loop quietly skipping pages. It restores the original font at the end so later tests are not affected. The test needs QHeaderView included.